The movie-player tests that load a clip in the background and then wait for loading to finish each write their own polling loop. The loops use different limits: one gives up after 2000 iterations, another after 5000. A slow machine can fail the shorter one before the load is done. The waits should behave the same everywhere, with one generous limit, and read as a single plain step.

In the background-load test, two copies of the same loop pump the player the way the run loop would. Each calls update(), sleeps 1 ms, and repeats while isLoading() is true. The wait for the good clip stops after at most 2000 tries. The wait for the bad "eightk.mkv" clip allows 5000. The assertions that follow, EXPECT_FALSE(isLoading()) and then the playing and frame-count checks, depend on the loop really reaching the end of loading. The short limit is therefore the fragile one. A slow run would report a loading failure that is really only an impatient test. The difference between the two limits looks accidental.

I'll pull the loop into one helper, updateWhileLoading, that takes an ofVideoPlayer by reference. It keeps the same update-then-sleep step and uses the larger 5000-iteration limit, which is about 5 s. That fits the at-most-5-s note in its comment. I'm choosing a free function rather than a fixture because the test drives two separate players, and the helper has to serve whichever one is passed in. The helper should assert nothing itself. Each call site keeps its own EXPECT_FALSE(isLoading()), so a load that never finishes still shows up as a failure at the right place. The checks themselves stay unchanged: playing and 100 frames for the good clip, not loaded and zero width for the bad one. Later background-load tests can probably reuse the helper too.